The JSON export doesn't match the golden files' trees. It wraps the root under a "tree" key, and it doesn't promise that folders carry every field or that fields follow the vault's own order. The output should have exactly the golden trees' shape so the two compare directly.

The comment on writeVaultJson currently describes the output as {"tree": {"comment", "modified", "children": [...]}}, with entries carrying every field. The golden trees are the root object itself. So anything comparing against them has to unwrap an extra level, and folder fields and key order are left unspecified. I want the root written as {"comment", "modified", "children": [...]}, and folders as well as entries to carry every field in the vault's own order. I'd rather fix the exporter's shape than have tests strip a wrapper or reorder keys. Normalising in tests would hide real differences. Times stay in the vault's text form, and the walk stays non-recursive.

The writer body probably still emits the wrapper and needs changing, and so might any caller or reader that expects a "tree" key; I still need to check those. The CSV export's contract is being tightened alongside this. A test should pin down several things: no wrapper key, folder objects with their full field set, key order matching the vault, and a deeply nested tree producing the same shape.